The command-line ranking run uses a very short pump step so that a freed worker slot gets refilled quickly. That keeps the thread waking constantly just to pace progress. I want a finished worker to trigger the next entry straight away, independent of the pump interval, so the step can be long without slowing the run.

Right now Run passes RunRanking a callback that calls WaitAndPump(kPumpMs) with kPumpMs at 5. It then updates progress from the rows. RunRanking only starts the next entry when the pump returns. The comment explains the choice: a long pump would leave a finished worker's slot empty for most of a step. So the 5 ms value is really a workaround for WaitAndPump always waiting out its full timer.

The fix belongs in the ranking code, not here. When RankEntryProc decrements the running count, it should set a flag and wake the run thread's event dispatcher. WaitAndPump returns right away if the flag is already set, and otherwise quits its loop on the dispatcher's awake signal once it sees the flag. That way no wake is lost between checks. With that in place, kPumpMs can be raised to 50, matching WaitAndPump's default, and the comment should say the step now only paces the progress lines. A test should run twenty entries on one thread with a one-minute pump. It should check that all twenty workers start, at most one runs at a time, the whole run finishes well under the step, and the pump is called at least twenty times.